Today an issue can only be opened through its state directory, as <service>/<state>/<id>.md. When I know an issue's identifier but not whether it sits under the open or the closed state, I have to guess the directory. I want <service>/<id>.md to open the issue wherever it currently sits. A recursive search must still find each issue only once.

In PathResolver::Find, a two-part path under a known service can be three things. It can be the index JSON, which is resolved. It can be a state name, which yields a directory. Anything else is NotFound. So <service>/<id>.md fails even when the index knows the identifier. The item logic already lives in ResolveItem. I only need to work out which state holds the identifier, then hand the lookup over with that state and the original name.

I'll add ResolveAnyState, used in place of that final NotFound. It returns NotFound unless the name is longer than ".md" and ends with it. It strips the suffix, walks kStates, and asks index_->Has(StateKey(service, state), id). The first hit goes to ResolveItem. The alias must be lookup only, never listed, or a recursive search would see each issue twice. The service listing probably needs a look to confirm it still shows only the state directories and the index. The header comment should describe the hidden path. Tests should pin several cases: each state resolves through the alias, an unknown identifier returns NotFound, a bare ".md" returns NotFound, a name without the suffix returns NotFound, and listings stay unchanged.